A secured Connect either creates the client certificate on first use or loads an existing one, but there is no way to see that certificate before a server is involved. An operator has to trust it on the server before the first secured Connect succeeds. We need a way, callable without a server, to get the exact certificate Connect will present: its thumbprint, subject, application URI, validity period and path, and whether it was just created.

Today the client certificate is only produced inside Connect, through the credential loading in the security code. FileCredentials creates the files when they are missing and logs the SHA-1 thumbprint, but nothing hands the certificate back to the caller. That forces a first Connect to fail against a server that rejects the certificate before anyone can learn what to trust. I'll add a static call on Client that takes the same ConnectionOptions, parses them exactly as Connect does, and goes through the same LoadCredentials path. A separate reader for the files is the obvious alternative, but it could drift from what Connect presents, and it would not create the files where none exist yet. I'll record on Credentials whether this call created the files, and add a LoadClientCertificate helper that returns the DER bytes, the URI and that flag. The public side then derives the thumbprint, subject and validity dates from the DER.

There are edge cases. Without "security_mode" I read the options as for "sign_and_encrypt", and "none" returns InvalidArgument because no certificate is presented. An empty path means the certificate is generated for this process only. The quarlink CLI gets a "cert show" subcommand, along with its completion and man page. The security test should pin down that the thumbprint equals the SHA-1 of the file Connect created and reused, and that created is false on that second load.